Several places in the diagnostics and parsing code decide what kind of instruction a mnemonic is, such as a memory access, an atomic, a lane op or something that takes an index. Each does it with its own hand-written prefix or substring rules, and these rules disagree at the edges. Module checks should judge memory use from the one shared instruction catalogue, so every check classifies instructions the same way.

Right now `is_memory_instruction` loops over a fixed array of 28 prefixes, `MEMORY_PREFIXES`, and treats any mnemonic that starts with one of them as a memory instruction. That is loose. It matches by prefix only, so any made-up word that happens to start with "i32.load" also counts. It also misses whatever memory instructions are not on the list. The sibling files are moving their own ad-hoc tests onto the catalogue lookup: the lane bounds, the atomic and load/store checks, and `number_reads`. If this file kept its list, the prefix table would be the one place still able to drift away from the others.

So I look the mnemonic up with `find_instruction` and return true only when the entry exists and carries `USES_MEMORY`. An unknown mnemonic now gives false instead of passing on its prefix. I can drop the `<array>` include and pull in the catalogue header. A test should pin down a few cases: plain and sub-width loads and stores, memory.size, memory.grow, memory.fill, memory.copy and memory.init, and the atomics. It should also cover a non-memory op and a bogus word that starts with a memory prefix. One open point: atomic.fence does not start with any listed prefix, so it is not a memory instruction today. I still need to check whether the catalogue's `USES_MEMORY` on it agrees with that.